When a player's name is very long, the status line across the top of the main window grows wider than the window. It runs over the bar's buttons and can start off to the left of the window. Long lines should be cut short with an ellipsis so they stay inside the window. Short lines should still appear in full.

SetPlayerLabel sets Label1's text straight from the string, calls adjustSize, and then centres the label with CentredLeft(width(), Label1->width()). With a name thousands of characters long, adjustSize makes the label far wider than the form. The centring then probably gives a negative left edge, and the text covers the buttons. The fix is to elide the text before sizing. I'll use the label's own fontMetrics().elidedText with Qt::ElideRight and the form's width(). That fits the text to the font actually used for drawing, which a character-count limit would not. Eliding on the right keeps the start of the line, where the player's name is, readable.

The test needs a 3000-character name. After play, it should check that the text starts with the name's letters and ends with the ellipsis character (U+2026). It should also check that the label is no wider than the form and that its x is not negative. Clicking options afterwards should show "Set Options" whole, which shows short lines are left alone.